The GPIO test covers two unrelated things: the table of calls and their failures, and a stress run where several threads write pins at once. The simulated board also keeps a per-pin history of written levels on every GPIO value write just so that stress run can check it. I want the GPIO test to cover only calls and their failures, and the board to stop keeping that history.

Today every write to an out pin's value file in Board::State parses the number and sets p.level. It then appends the level to a deque in valueWrites, trims that deque to kValueHistory entries and emits the Trace line. Reset clears the map, and Board::ValueWrites copies it out under the mutex. As far as I can tell, the only reader is the tail of the Gpio test. That tail starts three threads on pins 496–498, each doing 100 alternating GPIO_Write/GPIO_Read calls. It then compares the last kValueHistory levels against (100 − size + i) & 1 and checks OpenDescriptors. So the board pays for bookkeeping on the write path, and the test name has to say "ConcurrentWriters" as well.

I'll delete the stress block, rename the test to CallsAndTheirFailures and drop the now-unused thread and vector includes. In the board I'll remove valueWrites, its push/trim in the write handler, its clear in Reset, the accessor and the kValueHistory declaration. Trace still records each write, so the step log is unaffected. Before deleting, I still need to grep for any other caller of ValueWrites or kValueHistory. With the block gone, this test no longer checks OpenDescriptors, and whether that check or concurrent pin access is covered somewhere else still needs a look. The remaining test must still pin down each kSteps row: the result, errno and the pin 502 state.